The application shows no proper icon today. Its windows and taskbar entry get a generic placeholder, and on Linux desktops the running program is not linked to its installed desktop entry, so it shows up ungrouped and without its launcher icon. The program should present its own icon and be recognised by the desktop as the installed application.

Right now main sets the application name and version but never a window icon, and it tells Qt nothing about a desktop file. On Wayland and similar desktops the compositor matches a window to its launcher through the desktop file name. Without that name it falls back to a generic icon and cannot group the window with its entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id the desktop entry is probably installed under. The id needs to match the installed file exactly, so the install rules still need a check.

For the icon itself, I'll give QApplication::setWindowIcon a QIcon built from the hicolor PNGs at several sizes from 16x16 to 256x256. That lets Qt choose the right one for title bars and taskbars. I don't want a Qt resource here, because that would duplicate files the install already ships. Instead I'll resolve the path relative to paths.assetDir through "../icons/hicolor" and call lexically_normal, assuming the installed layout and the build tree both put icons beside the assets. That assumption is worth confirming in the build scripts. A missing size only leaves one entry empty in the QIcon, so nothing breaks. A test could check that each of these files exists under the computed path in the build tree.